Placing a template stencil clears a full map-sized scratch layer on every call, even though each placement writes only a handful of cells. Template placement is tried many times during map generation, so this costs a lot. Clearing should cost only as much as the previous call actually wrote, and placement results must not change.

Right now `place_template_stencil` keeps a static `Layer turned` and calls `turned.clear()` at the start of every call. That probably zeroes the whole map-sized grid. Each call then reads `stencil_layer` over a `template_side` by `template_side` square, writes the turned cells into `turned`, grows `box`, and, if it has not returned `failed`, copies the non-zero cells inside `box` back into `stencil_layer` with `offset` applied. Because only a few cells are ever written, the full clear is wasted work on a path that runs often. I plan a layer type that records which cells were written and zeroes only those on `clear()`. This keeps the static scratch buffer and its indexing unchanged. I prefer it over clearing just the previous `box`, because the function can return `failed` early with no box for the next call to use, and then stale cells would stay behind.

The new type reads through `at()` and keeps the existing call operator for writes. So every read of `turned`, and of `stencil_layer`, which seems to be the same type, moves to `at()`. Otherwise a read could count as a write and be logged. The other uses of `stencil_layer` still need checking. A test should place a stencil, then fail one partway through, then place another. It should confirm that no leftover non-zero cells from earlier calls are copied in, and that the results match what a full clear gives.